A camera added by its IP address disappears from the camera list as soon as one status check goes unanswered. These checks travel over UDP, so an occasional lost reply removes a working camera and sends spurious removal and arrival events. Each check is also costly, because it fully opens the camera as a device again. Separately, a reader that falls briefly behind with a short ring loses frames that the camera did send. Cameras should stay listed through isolated missed replies, and a reader that is only briefly late should lose no frames.

Today, on each refresh, a camera named by address that is not open in this process is marked present only if `probeAddress` succeeds. That call builds an Aravis device, which probably means downloading the camera's description and asking for its control channel. So the watcher pays for a full device build every period. A single failed attempt also flips `present` to false, and the next success flips it back, which produces a removal followed by an arrival. `kMissedRepliesForLoss` already exists as a constant, but this path does not count misses in a row.

I want the watcher to read the camera's control privilege register (0x0A00) with one bare GigE Vision READREG on port 3956. This needs a small standalone helper that returns true with the value when the camera acknowledges and false otherwise, trying only once. It stays single-shot on purpose: the registry counts misses per entry in a new `missedReplies` field, so retries would only hide what the counter is meant to measure.

The full `probeAddress` build should run only when a camera is new, is coming back, or has no serial yet, because that is when we need to learn who it is. While the camera keeps answering, the register value alone sets `inUseElsewhere`. A miss keeps the camera present while it was present before and the counter stays below the limit. Reaching the limit marks it absent and resets the count. A camera open in this process is still present, not in use elsewhere, and now also has its counter cleared. I could have kept `probeAddress` and simply tolerated its failures, but that would keep the heavy device build on every period, which is the other half of the problem.

I need tests at two levels. The first checks the helper directly against the fake. Before anything opens it, the privilege reads 0. After `openFake` it reads nonzero. An address where nothing listens gives no answer within 300 ms, and neither does 127.0.0.1 after `stopFake`. The second checks the registry. With one camera listed, I stop the fake. The very next count must still be 1. The count must then fall to 0 within `waitUntil`, and return to 1 after `startFake`. Whether each `cl_get_number_of_cameras` call triggers its own refresh, or is paced by the watch period, still needs a look. The "after one unanswered read" assertion depends on that.

The late reader is a separate problem. In copy mode, when every memory of the ring is held, an incoming frame has nowhere to go and is probably dropped. In direct mode the stream can run out of buffers. Frames that arrive while no memory is free should wait in the stream, up to about a quarter of a second of frames, until a memory comes back. The header work splits `fill` and `fillFromWaiting` out of `deliver` and sizes the stream with `streamBuffers` to serve this.

The test uses the fake's frame stamping at 100 fps with a ring of 3. The reader sleeps 120 ms, about ten frames, which is more than the ring but inside the slack. It then takes 20 frames and asserts that each stamped number is exactly one more than the last. I parameterise the width: 64 exercises the direct path and 62, with padded rows, exercises the copy path, since a gap can come from either one.